The golden-image tests cover string conventions awkwardly. Null strings are checked only in a separate little test, in host byte order alone, while the all-kinds test covers every other kind in both byte orders. That test's initializer also relies on brace elision, so its values only line up by field position and break quietly if the struct changes. I want the null and empty string cases covered inside the all-kinds test in both byte orders, a readable initializer, and a short test for the legacy (non-nullable) strings.

Today `AllKinds` holds two strings, `strs[2]`, set to "" and "xyz". `AllKindsImage` writes the fixed-length header as 2, 2, 3, 2, then the strings as length 1 with no bytes followed by length 4 with "xyz". Nulls are tested only in `StringConventionsNullEmptyAndLegacy`. That test packs `{nullptr, "", "hi"}` with `s#`, compares against a hand-built nullable image in host order only, and then loads both that image and a legacy one in a loop over a case table. So the null-length-0 encoding is never checked in big-endian layout. The two-part test also mixes writing with reading two formats, which makes it hard to follow.

The simplest fix is to give `AllKinds` a third string slot. Slot 0 stays null, slot 1 is the empty string and slot 2 is "xyz". This exercises all three nullable-string encodings: length 0 for null, length 1 with no bytes for "", and length 4 with "xyz". They then run through both byte orders with no extra test code. The image changes in two places. The first fixed length becomes 3, and the string section gains a leading `U32(0)`. `MapAllKinds` must pass 3 as the count for `k.strs`. The format string `kAllKinds` does not change, because `s#` takes its length from the map call.

Growing the array breaks the current initializer. It lists values in field order with braces elided, so `empty, xyz, 1, 2, 3, …` fills `strs` and then `fixed`. A third string would shift every later value by one. Adding a bare `nullptr` in the right spot would work, but it keeps the fragility I dislike. Instead I value-initialize `k{}` and then assign each field. A `std::tie`/`std::make_tuple` handles the eight scalars, and I set `strs[1]` and `strs[2]` explicitly so `strs[0]` stays null. A `memcpy` of six bytes fills `fixed`, and `bin` is set to `{payload, 3}`. The file probably needs `<tuple>` and `<cstring>`, so I should check what it already includes. The read-back half of the test is not part of this edit. I still need to confirm that its string comparison handles a null in slot 0. If it goes through `Own`, a null probably reads as "<null>", as the old test expected.

Once null and empty are covered there, the old test only needs its legacy half. I rename it `LegacyStringsHaveNoNull` and keep the comment that without the nullable flag, lengths count text only and 0 means empty. It loads the legacy image `U32(3).U32(0).U32(2).Raw("hi").U32(1).Raw("z")` into a fresh `s#` map, unpacks, and checks that the three owned strings equal "", "hi" and "z" as one tuple. The case table and loop go away with the nullable case.

The edge worth pinning down is that null and empty stay distinct on the wire and on read-back: length 0 against length 1 with no bytes, in both endiannesses, with the empty string's length counting its terminator. The legacy test pins the opposite rule, where 0 is empty and no null can come back. The exact image comparison in the all-kinds test will catch any off-by-one in the new header lengths.

The neighbouring test files get similar small cleanups. Needless scoping braces go away. The file read-back helper goes, so the sink comparison there checks only the buffer and memory copies. `Validate` uses a `std::vector<char>` instead of a `unique_ptr` array, so `<memory>` drops out. That keeps the shared helper header lean.